Each viewer test suite starts the viewer window in its own way. Some dispatch FormCreate and FormShow and some call them directly. Some place the window at the origin at 800 x 600, some wait for exposure, and some pump events. Tests should start the viewer the way the program does, through one shared path, so they all exercise the real startup.

Right now this file's startViewer builds a TForm1 and dispatches FormCreate and FormShow through Application::dispatch. It then clears the window state, sets the geometry to 0, 0, 800 x 600, and calls user::showActive. PageContent::showViewer does almost the same thing, but it calls FormCreate directly and never calls FormShow. The monkey and soak helpers, the scale test, and the memory-figures tool each have their own variant. The memory tool even builds with PageBuilding::AfterFirstFrame, which the tests skip. These variants drift apart, so tests can pass on a startup the program never performs. I want every caller to go through one shared starter, ViewerPages::start, with a flag for the page-area-at-origin placement the page tests depend on. This file's startViewer becomes a thin wrapper around it.

There is one edge case with deferred page building. The form currently builds its other pages from its own paintEvent. Once the window only shows the page area, that trigger may never fire. So the trigger should be an event filter on Image1, the menu artwork, which is in every first frame. A test should check that the pages still get built and that MediaPlayer1 is open after start.